Clearing the whole physical-directory pool is slow when it holds many entries. Today every entry is taken out of every view one at a time, and each removal does view-manager work, even though all of the pool's entries are leaving together. Clearing the pool should empty the views in a single step and then free the directory slots. No scan may file an entry into a view between the two. The views' final state must stay the same.

Right now DyxPhysicalDirs::clear retires every directory under the lock and then hands the doomed list to clearRetired. That probably ends in DyxPhysicalDirectory::clearEntries. clearEntries walks m_entries one entry per lock hold, calls notifyRemoved for each entry unless the directory is stand-alone, and frees the slot in its repository. For the view manager, each notifyRemoved is a removeFromAllView call, so the cost grows with entries times views. Since the pool is the only owner of the entries the views hold, a full clear can instead tell the notifier once with a new wholesale callback. The view-manager notifier maps it to removeAllEntriesFromAllViews, and that method still needs a look to confirm it exists and behaves that way.

I keep the public clearEntries unchanged and add releaseEntries next to it. Both call a private clearEntries(bool tellViews), so the one-entry-per-lock loop exists only once. The wholesale call has to happen inside the lock hold that retires the directories. Otherwise a scan could file an entry after the views are emptied but before its directory is retired. I skip the call when nothing was doomed. The pool reaches the notifier through a new static accessor. Every DyxViewNotifier implementation, including the test ones, must implement the new pure virtual. A test should check that one clear produces exactly one wholesale removal and no per-entry removals, and that the repository's live count drops to zero.